Some source lines run past the project's line-length limit, including the prepare-failure check in PendingRow::WriteBack. They should be reformatted to fit the limit and match the surrounding brace style, without changing what the code does, so the code stays easy to read and review.

In WriteBack, the update statement is built and passed to sqlite3_prepare_v2. If that call does not return SQLITE_OK, the function returns failure.Record(sqlite3_errmsg(db)). The condition and the return sit together on one long line. I plan to put the return inside braces on its own line. I could instead break the line and leave out the braces, but a braced body is easier to read next to the multi-line logic around it, and it avoids a dangling one-line if. The error path, the message it records, and the binding of columns and rowid after it all stay the same.

The same cleanup applies elsewhere. A long Sql call in the Cursor test fixture gets split into adjacent string literals. The loop over two-statement strings in the Recordset test gets rewrapped. A long OnRow expression in a header gets shortened. That last edit rewrites the condition itself, so I need to check it against the full set of State values to be sure it means the same thing. No new test is needed, because the behaviour does not change. The existing Cursor and Recordset tests should pass as they are.